Digests go out at any hour, including the middle of the night. Users want a quiet-hours window in the form "HH:MM-HH:MM", which may cross midnight, during which digests wait with nothing lost. The config command must reject a malformed value with a clear message. Otherwise a typo silently turns quiet hours off.

The Config command already checks some string settings before saving them. NotificationTransport and NotificationWebhookFormat each have their own check that throws a CommandError. The new QuietHours setting is a plain string, so today any text would be saved without complaint. At notification time a malformed value is caught and treated as no quiet hours, so a typo would go unnoticed. The parser already exists as TQuietHours::Parse, and it signals bad input with std::invalid_argument. I don't want a second validator that could drift from the parser. So for QuietHours I call Parse and throw away the result, and if it fails I rethrow its message as a CommandError. That lets the parser's wording reach the user. The empty value should presumably still parse as "none", so that clearing the setting keeps working. I need to confirm that Parse accepts empty text.

This file needs <stdexcept> and the quiet_hours header included. A test should set a malformed value through config and expect the parser's message as the error. It should also check that "22:00-07:00" and the empty string are both accepted.